The version line is built from four hex text characters that come out of the status frame, and it quietly tolerates short input. The protocol code is moving off hex text and onto raw bytes. The version line should take the status frame's version and stepping bytes directly and still give "MCU Version:4.4C" for bytes 44 and 43.

Right now VersionLine takes a QString such as "4443". Its first two characters become major and minor, with a dot between them. Characters 2–3 are parsed as hex into a stepping code, and if that code is nonzero it is appended as a character. This only works because the status decoder hands over versionText and modelText strings. The frame builders are moving to QByteArray and uint8_t, so the version line should do the same. I'm changing the signature to VersionLine(uint8_t version, uint8_t stepping). The major digit is version >> 4 and the minor digit is version & 0xF, each printed in base 16. The stepping byte is appended as a character unless it is zero. Because the arguments are fixed-size bytes, the old length checks are no longer needed.

The header comment needs to describe bytes instead of characters. Callers such as the fuzzer should pass status->version and status->stepping. The status struct's own fields probably need a look. A test should pin down that bytes 44 43 give "MCU Version:4.4C" and that a zero stepping byte adds no letter.